The shared settings record has the vague name GUIstruct, and the top-level controller has the name whalePath. Neither name says what the type holds. They should read as the session's settings and the session itself, so the overlay controls and every other user say what they depend on.

In this file, the overlay controls take the shared record through its header. Both visibleControls and the screenGUI constructor take it as a GUIstruct, reading gui.view.controlsMode and gui.track.dataState. The name suggests GUI-only state. In fact the record also carries track, record and request data that Track, Fixes, the fuzzers and the panel tool all use. So the name misleads, and it sits awkwardly beside a controller called whalePath. I am renaming the type to SessionSettings and the controller to Session. The fields keep their names, so only the spelling changes.

This is purely a rename. The parameter name gui and all field accesses stay as they are, which keeps the change mechanical and easy to review. The screenGUI header needs the matching forward declaration and signatures. The other sources and tests that include the old header, or mention the old names in comments, need updating too. The global gWhalePath probably stays for now, which is worth a later look. No behaviour changes, so the existing tests compiling and passing is the check.